The upcoming commands that sort channels and set flags on many channels need to narrow the TV or radio view to one satellite, one transponder, or all channels, just as the list command does. They also need the same "tv channel"/"radio channel" wording in index messages. Today both pieces are private to single files, so the new commands would have to copy them.

Today ShowRows handles the narrowing inline. If request.satellite is non-empty, it parses it with ParseIndex against GetSatelliteCount and calls ShowChannelsOfSatellite. Otherwise, if request.transponder is non-empty, it parses that against GetTransponderCount and calls ShowChannelsOfTransponder. Failing both, it calls ShowAllChannels. A parse failure returns that outcome without touching the view. ChannelWord sits in an anonymous namespace next to the delete commands. SortChannels and SetFlags will need both. Copying the branches into each command would let the commands drift from what list shows. So I'm moving both into the shared parsing helpers and leaving ShowRows as a single call.

The helpers header has no CChannelDatabase yet, so it gets a forward declaration rather than an include. The order stays the same: satellite is checked first and transponder is ignored when both are given. The "satellite" and "transponder" names passed to ParseIndex also stay, so error messages don't change. Tests should check that list output and out-of-range errors are the same as before, and that each new command narrows to the same rows as list does for the same arguments.